During a guided reset, if another key is still waiting for a touch when the key under reset becomes ready, the reset can get stuck behind that wait, which holds the device gate for up to 30 s. By then the key's short reset window has passed. Continue should wait until that touch wait ends, and the reset screen should say it is waiting, rather than offering a reset that is bound to be too late.

Right now the touch verification in DeviceUnlockViewModel just calls suspendPolling and resumePolling around the bridge call. DeviceListViewModel only keeps suspendCount_, which lumps brief calls together with the long touch wait. Brief calls end within libfido2's I/O limit and do no harm. The touch wait can hold the gate for 30 s, so a reset started behind it misses its window. The reset view model has no way to tell the two apart, so I can't gate on suspendCount_.

I'll add a separate counter with beginTouchWait and endTouchWait. Each one still suspends or resumes polling, so polling behaves as before. The counter is exposed as touchWaitCount(), and a touchWaitCountChanged signal lets ResetViewModel recompute its waiting-for-touch-elsewhere state when it connects in configure. endTouchWait must ignore an unmatched end and not go below zero. The test should cover several things: a brief suspend alone does not block Continue, ending the wait restores Continue and emits exactly one change, a window that has already expired stays too late, and the key's own reset call does not count as a touch wait elsewhere.